The CLI's --transit handling is hard to follow and easy to get wrong. Depending on whether --town is given and whether the time is "now", the moment gets its zone from different places, in a different order. For "now" it is rebuilt after the zone is taken from a provisional local time. I want the step that turns a date and time (or now) plus an optional town into the transits' moment to live in one place that other front ends can share, so every caller gets the same answer. The CLI should keep its existing error messages and its note about skipped or repeated local times.

Today transitChart does everything inline. It copies radix.moment into second.moment and clears the sex. If a town is named, it sets timeKind to TimeZone. It then builds the moment with transitMomentAtUT for "now" or transitMomentAtLocal for a parsed date and time. Only after that does it look up a zone. With --town it calls applyTownByName, which loads the town database itself, finds the town and applies its zone. Without a town it loads the database, calls ApplyHomeClock and, if that returns true, localToUniversal. Finally, for "now", it runs transitMomentAtUT again, because the zone was taken at a provisional local time. Three code paths order these steps differently, and none of it can be reused outside this file.

The cause is that parsing, town lookup and the astronomy of the moment are interleaved. I want parsing and validation to stay in the CLI and the rest to go into one call that takes the town database, the radix moment, an optional town and a description of "when". TransitMoment.h provides a TransitWhen holding now, a UTC time_t, a CalDate and a ClockTime. To avoid a clash, I rename the local struct for the raw argument text to TransitText, along with its parser. The CLI fills TransitWhen. The date is checked for clamping and against MinYear and MaxYear, and hour, minute and second are capped at 23, 59 and 59, with the same InvalidDate and InvalidTime messages as now. Then it calls transitMoment(db, radix.moment, town, when, &zoneNote). I always set the utc field from std::time so the "now" case needs nothing else.

Keeping applyTownByName is the tempting alternative, but it works on a RadixData after the fact. That is exactly why the "now" path needs its second pass, and it loads its own database. Instead I load the database once with LoadTownDatabase and resolve the town with FindTown myself. That brings two checks forward. An unknown name fails with "no town begins with '…' (see 'zodikeon-cli towns')". A town whose zone fails isValidZone fails with "has no time zone". This second check is a behaviour change. The comment on applyTownByName says a town without a zone keeps the existing one, so this case now errors instead. I think an error is right for transits, because there is no sensible clock to fall back on, but callers should know.

The skipped or repeated local-time note is currently printed inside applyTownByName. I pull that printing out into a shared tellClockChange(place, change) declared next to applyTownByName. applyTownByName calls it so its output stays the same. transitChart calls it with the town's UTF-8 name when a town is given. I rely on transitMoment filling zoneNote. For "now" the reading is probably Normal, which prints nothing. Without a town no note is printed, matching the old home-clock path.

The name and type text are set only after all validation succeeds. The ApplyTown.h include goes away from this file. transitMoment itself lives elsewhere. I still need to check that it clears the sex and handles the home-clock case as before.

Tests should pin down several things. Transits at a fixed date without --town should use the chart town's summer time at that date. With --town, the moment should use that town's zone. "now" should give the current UT regardless of zone. A local time in a spring-forward gap should produce the "did not exist" note, and one in the autumn overlap the "occurred twice" note. Finally, the unknown-town and zoneless-town errors, and the date and time errors, need their exit codes checked.